When an installation fails or is cancelled, registry values and INI files that the installer wrote are left changed, because only the recording code in this file can ask the main window to keep things for undo. Writers elsewhere, including those touching per-user keys, need a way to have their targets put back. They also need to know whether the request was accepted.

Today KeepForUndo is a file-local helper. It builds an UndoItem with the root fixed at UNDO_MACHINE, joins path and name into item.path, and sends SM_KEEPFORUNDO to the main window. It ignores the reply because, as its comment says, an older host answers 0 and the change goes ahead anyway. Code outside this file, such as WriteValue for registry keys and WriteIniItem for profile files, has no exported way to request this. WriteValue also writes under either machine or user roots, so a hardcoded machine root would be wrong for it.

I will move the item building into an exported extern "C" KitKeepForUndo that takes kind, root and a single path. It returns whether the host answered 1, so callers can tell. A null path, or one that CopyText rejects, returns 0 without sending. KeepForUndo keeps its path+name joining in a local SETUP_PATH_SIZE buffer and calls the new function with UNDO_MACHINE, still discarding the result. Callers then call it right before writing: WriteValue with UNDO_KEY and the root matching machine, WriteIniItem with UNDO_FILE. The declaration probably also needs adding to the shared kit header. A test should check that the root is passed through, that a null or oversized path sends nothing and returns 0, and that only a reply of 1 counts as success.